The settings window is built in full at start-up, even though most users never open it. Its text boxes pull in the whole font system, which stays resident at about 3 MB for a clock that is never set up. I want a clock that is never configured not to pay that cost. When the window is first opened, it must still show exactly what the settings file held, including the engine count and the voice name.

Right now the constructor creates Ui::Settings and calls setupUi straight away. load() then clears Text1, unchecks Check4, reads the file and puts it into the controls. setVisible already puts off fitting the font until the first showing, but the QLineEdit boxes are built at start anyway, and they load the font system. The fix is to build the controls when the window is first made visible. Until then the window keeps what load() read in a StoredSettings member. That member gets the default speed and an empty phrase in the constructor, so anything that reads it before the controls exist sees usable values. Making the controls lazily is better than making only some of them lazily, because load() and the getters already work through apply(), so a held copy fits how the code already works.

Anything that does not depend on the controls stays in the constructor: the object name, the window title, the size, the connection to currentVoiceChanged, and the quit event filter. A new makeControls() does the rest of the setup and then fills the controls from the held settings. It also shows the engine count and the voice name, and it calls refuseValue when a time is too large for its box. load() has to set a loaded flag and fill the controls only if they exist. I'll probably also need to check every other function that touches m_ui for a null pointer. The tests have to reach controls through makeControls(), and the start-up test should check that no controls exist yet. A test should also load a file, build the controls afterwards, and check that they match what the file holds, with and without an engine.